The model tests run shutdown, which also writes the locale file. That file probably goes to the resources' default program directory rather than each test's temporary directory, so tests may leave files behind. Shutdown output should stay in the test directory and be checked.

Both fixtures build the model with the temporary directory and a celvaro.cfg inside it, but they pass a UiResources whose program directory they never set. Shutdown writes locale.inf through those resources, so the file probably lands wherever UiResources points by default, possibly the working directory. That leaks state between runs and keeps the tests from looking at what was written. The fix that fits is to call resources.setProgramDir with the temporary path in each fixture constructor, alongside the existing model setup. I am not changing how the model locates files.

Every fixture that runs shutdown needs this, so I need to check for others besides these two. The tests should then pin down the result. After runShutdown, locale.inf in the temporary directory should read exactly "EN". In the scheme test this sits next to the existing check that the scheme file holds only focallength=600.